When the engine's data folder already exists, for example one an older install created with looser permissions, it is used as it stands, so cookies and site storage can sit in a folder other users may read. The folder holding them should always end up private to the user.

Today `create_web_context` creates the data folder with `g_mkdir_with_parents(f.root, 0700)`. The mode only applies to directories it actually creates. A folder that is already there keeps whatever mode it has, and the call still succeeds, so a folder an older install left open stays open. The cookie and storage files then land inside it. I want one helper in the shared engine code, next to `engine_settings.hpp`, that creates the folder private and also narrows the mode of an existing folder. Other backends probably need the same thing, which is why it belongs in shared code rather than in an inline chmod here. It returns a result whose error I pass straight up, replacing the errno message built here.

The write-access check that follows stays as it is. Edge cases: a chmod that fails, for instance on a folder owned by someone else or on a read-only file system, should be reported as an error rather than passed over silently. I still need to check whether the helper should also touch parent folders; probably only the root. Tests should cover three cases: an existing folder with a broad mode comes out owner-only, a missing folder is created owner-only, and a failure yields an error naming the path.